In the designer tree, a source link whose source has been deleted looks exactly like any other link. This holds both for the link's own source and for its master source when the value comes from one. Nothing tells the designer that the link is now dead and does nothing. Such links should stand out: a distinct broken-link picture, greyed, with a tooltip naming the missing source. That way the user can find and mend them.

Right now BuildLinks adds each link node and gives it the picture from PictureOf. Redraw refreshes the picture and greyness for nodes that pass the filter. Neither of them asks whether the sources the link names still exist. The coordinator is getting MissingSourceOf, which returns the name of the absent source (the link's own, or its master for a value-source link), or an empty string. ApplyLinks already uses it to report these links as deactivated, so the tree should show the same verdict.

I'll add a markBrokenLink helper and call it in both places: BuildLinks for fresh nodes, and Redraw for dnLink nodes after the normal picture and grey are applied, so the broken look wins. The helper always sets the tooltip and clears it when nothing is missing. That matters in Redraw, because a link mended since the last draw must drop its stale tooltip. It only overrides the picture and greyness when a source is missing. For that I need a new picture index, 53, in lookOf: a red '!' drawn greyed, so it doesn't fall through to the '?' default. I'm folding this into PictureOf's neighbourhood rather than into PictureOf itself so that the tooltip handling stays in one spot.

A test should delete a source and check two things. Its links must get picture 53, grey, and a tooltip with the source name. An intact link must keep its normal look and an empty tooltip.